Several editor behaviours need fixing. The alignment tools should be called «Перенос» and «Подгонка под основу», while old scripts that use the former names still work. A zoom-in drag only frames a region when one side reaches ten pixels, so a diagonal drag of ten pixels counts as a click. There is no way to undo an alignment's turn without losing your place, and the turn and scale stay after the base image is dropped on leaving the editor. A sign number of only blanks still produces an empty label. Each of these should behave sensibly and be pinned by tests.

Today the zoom-in tool decides on release whether the gesture was a drag by checking whether either axis moved ten pixels or more. A drag of (8, 6) is ten pixels long, yet neither side reaches ten, so it zooms 1.5 times about the centre instead of framing the rectangle. The threshold should be the distance along the drag, which `PointDistance` between the press point and the release point gives directly. The test should pin both sides of the boundary. (8, 6) is exactly ten pixels and must frame: the centre (304, 303) goes to (500, 350) and the zoom is divided by max(6/700, 8/1000). (7, 7) is about 9.9 pixels and must stay a click, giving zoom 0.15 and origin (-250, -175) from a start of 0.1 at (0, 0).

The alignment tool leaves `Angle` and `BaseScale` in the draw context. `Close` clears `Base_` and sets the base state to None but does not touch those values, and `Prepare` only calls `Ctx_.Normalize()`. The next session therefore opens the scheme still turned and scaled to fit an image that is no longer there. I'll add a small `Unrotate` that zeroes the angle, sets the base scale to 1 and normalizes. `Close` and `Prepare` both call it, so the turn is dropped on leaving and cannot leak back in on entering. The test aligns a quarter turn against a 10×10 blue image, closes, checks that the base state is None, then prepares and shows again and expects angle 0, scale 1 and sine 0.

Users also need to undo a turn while the base stays loaded, through a "Сбросить поворот" command. Resetting the angle alone would swing the scheme around the origin and lose the user's place. The command should therefore find the scheme point under the viewport centre using the current rotation and the product of `BaseScale` and `Zoom`. It then unrotates and sets the origin so that the same world point sits at the centre at the unchanged `Zoom`. Wrapping this in the existing `ZoomKeepingPlacement` probably keeps the side effects consistent with the other view changes, but that needs a look. With the quarter-turn setup the centre shows world point (82.5, -122.5). The test expects origin (500 - 165, 350 + 245), zoom still 2, sine 0 and cosine 1, and the base still shown.

The tool renames touch the tool table, the panel test and the hint expected after alignment. Scripts and settings may still name the old tools, so `ChooseTool` should also accept a `FormerHint` kept per entry. An empty former hint must never match, or every tool would answer to an empty string. While I'm in these tools, the move-base and align tools should give a step message asking the user to load a base when none is loaded, rather than waiting silently for clicks.

For signs, the dialog text is currently treated as a label whenever it is non-empty. A number made of spaces and a tab should count as no number. The sign should be placed with kind 7 and no `Label`, and no label placement should follow. So the cursor stays the sign tool's cursor, 20, and the point count is 0 after the two clicks. Where the trimming belongs, in the dialog adapter or in the sign tool, still needs a look.

Alongside these changes I'll fix a few related things. The edge-scroll delay restarts on every move near an edge, so the scheme scrolls only while the cursor rests there. The session gets a constructor that takes ready-made editor dialogs, so tests can supply their own. Each tool receives its step texts from its entry. The window test's table of tool names needs the same renames.